Documents taken from downloaded archives are parsed as they inflate, and a hostile or broken member can inflate to gigabytes. Today the XML reader holds a whole token (a text, tag, comment or other markup) in memory however long it grows. It also keeps a record of every open element however deep the nesting goes. One crafted document can therefore make the reader's memory grow without limit. Callers reading input they do not trust need to be able to cap both, and to get a clear parse error when a document goes past either bound. Trusted input keeps its current, unbounded behaviour by default.

In `refill`, the reader sets `base_ = p_` and keeps everything from `p_` to `end_`. Then it reads at least `max(kReadSize, keep)` more. A token is rescanned from its start after every refill, so the window always holds the whole unfinished token, and nothing stops `keep` from growing. Comments can also split a text, and the pieces are joined into `scratch_` in `append_text`, so a long text can grow there instead of in the window. In `scan_start_tag`, every non-empty element appends its name to `open_names_` and pushes onto `open_ends_`, and depth is never checked.

I'll add a small `Limits` struct with a token bound and a depth bound, both 0 by default meaning no bound, and set it through `set_limits`. I'll check in three places. In `refill`, when `keep` exceeds the token bound, it fails at `p_`. In `append_text`, when `scratch_` grows past the bound, it fails at `b`. In `scan_start_tag`, when `open_ends_.size()` is already at the depth bound before the push, it fails at the element name. Empty elements never push, so they don't count toward depth. Checking at refill time, rather than capping the read size, lets the error point at the token's start. The error text gives the limit in MiB, and because the shift truncates, callers should choose multiples of a MiB. The move constructor has to carry `limits_` as well. The TXC reader's path and source entry points will pass limits through, and the pipeline will use 16 MiB and 4096 levels.

Tests should cover several cases: a text just over the limit, read through a small source so that it fails while the window is refilled; a text split around comments whose joined length goes past the bound; nesting exactly at the depth bound, which parses, and one level deeper, which fails; and limits of 0, which still allow large input.